When the loop shifts its frames down, the old first frame's directory is deleted before the loop's record has been written with the new frame. If the app is killed in that gap, the next start cannot reliably tell which state the record describes. The old frame should stay on disk, intact, until the record written after the shift exists. Then restart recovery can finish or undo the shift correctly.

Today ShiftLoopImages hands ShiftLoopDirs a callback that moves the tabs, times and skip boxes and writes the set record. The old first frame's directory is aside during the callback and is removed once it returns. That record is written before the new frame arrives. The pass writes it again later, so recovery has to read the record's contents to guess whether it came before or after the shift. I want ShiftLoopDirs to take CurrSetRecPath and tag the aside directory's name against the record. The pass writes the record once, through WriteLoopRecord, and only that write lets the aside directory go. That includes a pass given up in Timer3_Timer while shiftAside_ is set.

In the constructor I add shiftRemoval_'s onTimer. It is a one-shot: it disables itself, then calls RemoveFinishedShifts with the loop path and the record path. Deleting the directory off a timer keeps that disk work out of the write path itself. RecoverWorkingStore now gets a ShiftFinished result and checks its recordBefore field. The tests should pin down that the aside directory survives RemoveFinishedShifts until the record changes, and is gone after it does.